When the guard process that gives the desktop back is killed, the program keeps running with the display switched and nothing left to undo it. Also, if an instance dies together with its guard, its record of the desktop mode stays on the root window. A later instance then puts back that old mode, even over one the user chose since. Both a lost guard and such a stale record should be handled.

Today DisplaySwitch switches only after a guard has started and holds its X connection. If that guard is killed later, nothing notices, so a crash after that point leaves the screen switched. Each instance's switch is recorded on the root window as bare (output, desktop mode) pairs. Nothing in a pair ties it to a living instance, so a pair left by an instance killed with its guard looks as valid as a current one. I want DisplaySwitch to call KeepGuarded from every event poll. It asks the guardian whether its guard has ended (Gone reports that once) and, if so, starts a new one handed the switched desktop, so the new guard knows what to restore.

For the records, each entry gets an owner: a window on this instance's own RandR connection, which goes away with the instance. I keep it in m_owner. A window id alone is not enough, because the server may hand that id to another client after the owner dies. So the window also carries a random mark in the same property, and an entry counts only while the window exists and its mark matches. I could key entries on process ids instead, but those can be reused too, and the window ties the entry to the X connection itself. The property reader now has to tolerate a window that is already gone. Tests should kill the guard and then kill the program, and expect the desktop back. They should also kill an instance with its guard, change the mode, start a new instance, and check that the user's mode is kept.